The folder listing carries its own strict UTF-8 validator, with a byte-sequence checker and a public static on the listing class. The XML guard already answers the same question. Two copies of this rule can drift apart. If they do, a preset name the browser lists could be one that the XML side would refuse, or the reverse. I want one definition of "strict UTF-8" in the codebase, used by the listing both when it sorts names into listed and skipped and when it builds strings. Listing behaviour should otherwise stay the same.

Today the listing's anonymous namespace holds `isContinuation` and `sequenceLength`. `sequenceLength` works out a lead byte's length and narrows the range of the first continuation byte. That rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Leads from 80 to C1 or above F4 return 0, and so does a sequence cut short. `BrioFolderListing::isStrictUtf8` walks the buffer with it. The constructor calls it to decide between `entries` and `skipped`, and `fromStrictUtf8` calls it as a guard before building a `juce::String`.

`BrioXmlGuard::isStrictUtf8` takes the same (bytes, length) pair. Rather than keep a second copy, I'll include its header and call it in both places. I'll delete the local helpers and the class's static. The other route would be to make the XML guard call the listing's version. But the listing is about folders and the guard is about what may enter XML, so the guard is the natural owner. Before relying on it, I still need to confirm it rejects the same cases: overlong two-byte leads C0 and C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, F5 and up, lone continuation bytes, and truncated tails. Any difference would quietly change which names get listed and which get skipped. The empty string should still count as valid. The listing loop walks from index 0 up to numBytes, so it never fails on empty input.

The class header has to lose the `isStrictUtf8` declaration. The doc comment on `fromStrictUtf8` should point readers to the guard's function as the rule it applies. Any other caller of `BrioFolderListing::isStrictUtf8` needs to move over, and I'll search the project for them. The listing's existing test calls the removed static, so it has to change. It should now check two things: that `fromStrictUtf8` turns a mixed valid name (an accented letter plus a four-byte emoji) into the same string JUCE builds from those bytes, and that every entry in the shared `hostileNames()` set gives an empty String through the null-terminated overload. The detailed byte-by-byte cases belong with the guard's own tests, probably already there. I'll rename the test to say what it now covers.

While here, the benchmark needs a fix. Its JUCE initialiser sits at namespace scope. The browser is a component, so the message manager has to outlive it and be torn down before the statics it uses. I'll move the initialiser into a hand-written `main`. The presets path becomes a static, captured before the folder is replaced by a symlink, because the store would otherwise hand back the link's target.